The pixel tests each describe their operand buffers in their own way. The alpha tests use a per-suite row helper, the layout tests keep their own operand and placement types, and the to-RGB tests build planar sources by hand. Each suite also keeps its own list of split-point widths, and the lists differ. This duplication means a fix to guard placement or offset handling has to be made several times, and coverage drifts apart from suite to suite. All these suites should describe operands through one shared test facility in the common test namespace. Their coverage should not change.

This alpha compositing test builds every operand with alphatest::Row. Each one is constructed from a byte count, a byte offset from the aligned start and, for destinations, an optional fill byte such as 0xA5, and exposes its memory through data(). The random-image test uses it per offset combination, the edge-value test uses it per destination offset, and the in-place and negative-step test builds copies and a bottom-up destination with it. The same pattern of placing a buffer at an offset near a guard also exists, in other forms, in the layout suite's Operand and Placement and in the to-RGB PlanarSource. The work is to collapse these into one shared operand type, vgtest::PixOperand, declared in pix_operand.h.

For this file the migration is mechanical. I include the new header and replace the using-declaration for alphatest::Row with vgtest::PixOperand. Every construction keeps the same three arguments in the same order: size, offset, and optional fill. For that to hold, PixOperand needs a single-buffer constructor that matches Row's, and data() has to return a writable pointer with the same placement. I chose to keep that signature rather than make every alpha test build a Placement, because the alpha tests only ever need one contiguous buffer at an offset. The richer form, a list of planes plus a Placement, is there for the layout and planar callers. alphatest::FillRandom and the other alphatest helpers stay where they are. Only the operand type moves.

The behaviour I must keep is the guard semantics. The fill byte pre-poisons the destination so that out-of-range writes show up. The in-place test passes a2.data() or b2.data() as the destination, so aliasing has to work. The bottom-up case steps backwards from data() + last with -step. Offsets such as 2, 4, and 8 for the destination, and 8 for b in the edge test, must land exactly as they did before. If PixOperand placed its bytes differently, alignment coverage would change silently.

The sibling alpha scale, add-const, and rows tests need the same substitution, including the pointer-to-operand loop in the plane-rows test. The layout suite gets aliases to PixLayout and PixOperand and drops its own width table in favour of vgtest::SplitWidths(). The to-RGB Widths() also starts returning SplitWidths(), and its planar source becomes a function that returns a PixOperand. No new assertions are needed here. The existing tests, run unchanged across every variant, are what must show that PixOperand places and guards buffers the way Row did.